The word "spec" is used across the service state, its validation helper and the seeder for the OVVirtualFile a client or seed sends to describe a new or changed node. The name does not say that this is the requested shape rather than the stored node, so readers mix the two up. Rename it consistently to "requested", with no change in behaviour.

In the seeder, a private helper called spec builds an OVVirtualFile through nodeSpec with the seeder's fixed time now_. The seeder passes that object to state_.create for each missing folder and to putFile or the seeded path for each file. The service state uses the same word for the parameter of create, announceContents, putFile, putSeeded, newNodeLocked and startUploadLocked, and for the checker checkSpec. In storeContentLocked, the name sits right beside node.file, the stored record, and the code copies fields from one to the other. That makes "spec" easy to misread as the node itself. Calling it "requested" makes clear that it holds what was asked for.

In this file I only rename the helper to requested and update its two callers, the folder creation in folder() and the file item in the file-seeding code. The arguments and the nodeSpec call stay as they are. I keep nodeSpec's name unless it changes elsewhere. The checks stay identical, so the tests should still pass unchanged, and an existing seeding test should still find every folder and file.